The invoice screen's money arithmetic and its print-error handling have no tests, so a regression could slip through. The total should be sub total plus tax plus the balance shown. Balance due should be that total less the amount paid. Empty boxes count as nothing, a credit lowers the total, and results are rounded to two places. None of this should raise any message. When printing a freshly saved invoice fails, the user should see an OK-only box under the application title giving the error number and its description. The saved invoice and the open window must be kept. Both behaviours need pinning down.

The invoice test suite already checks that answering yes to the print question previews the saved invoice and that the PDF holds "INVOICE TOTAL 158.85" and "Balance Due 108.85". Those figures come from one happy path. Nothing checks the total and balance-due buttons on their own with awkward input. Nothing checks what happens when printing fails after the save has gone through. Both are places where an older form probably relied on loose numeric conversion and a generic error handler, so I want the intended behaviour written down.

For the arithmetic, I drive the form directly. I set the sub total and tax labels, lblData[0] and lblData[1]. I type into the balance box (index 14) and the paid box (index 15). Then I click cmdTotal and cmdBalanceDue and read lblData[2] and txtBox[16]. A table of cases keeps this compact, with SCOPED_TRACE on the balance so a failing row is easy to spot. The cases cover the plain example (158.85 and 108.85) and empty balance and paid boxes, which must count as zero and give 58.85 both times. They also cover a negative balance of -60.005 with zero paid, which must give -1.16. That case checks that a credit lowers the total and that the half-cent rounds to -1.16. The last case has no sub total or tax worked out yet, where a balance of 100 alone must give 100.00.

One edge I want to pin down: after the loop the balance box itself should read "100.00". That means working out the total reformats the balance the user typed. The whole run must also raise no message box, so empty or blank fields must never trip a type-mismatch style error.

For the print failure, I need the save to succeed and the report to fail. The simplest trigger the code suggests is making a table the report reads vanish. The save itself probably reads the same table, so I can't remove it up front. Instead I wrap the scripted message boxes in a small presenter. It renames tblConfig only when the print question text kPrint is presented, then passes through to the scripted answers. I install it for the cmdSave click and restore the plain scripted presenter afterwards. The answers are yes, yes, and then the default for the failure box.

The test then expects exactly three boxes. The last one's prompt must be an optionally negative number, two spaces, and then a description. This matches the old "number, two spaces, description" convention, and the description must mention tblConfig so the real database error reaches the user. The style must be vbOKOnly and the title kApplicationTitle. The invoice row must still hold InvTotal 158.85, and the window must remain open, so the failure doesn't roll back the save or close the form. I use a regular expression for the prompt shape, which needs QRegularExpression included.

If the production code currently swallows the error, closes the window, or formats the message differently, these tests will show it. Any fix belongs in the invoice form and its print path, which I still need to look at.